The rays on the grown pectoral fin look mechanical. Each one sits at an even step down the fin base, is drawn with the same thin line, and gets the same tiny fixed upward bend. Real pectoral fins don't look like that. The leading ray is the heaviest, the rays below it get thinner, the spacing is slightly irregular, and the rays curve more as the fin sweeps back. I'd like the fin painted that way so it reads as a living fin and not a ruled fan. The existing fade toward the rim and the highlight should stay.

In paintGrownPectoral, the loop places ray i at t = (i + 0.5) / count along the base from upper to lower. Its tip is taken from the outer path at 0.05 + 0.9·t and then extended by a tenth. Each ray is a backdrop::curve whose control point is the midpoint nudged one unit up. It is stroked with a 0.45 gradient pen and gets a 0.3 highlight. Because the width is constant and the bend is the same for every ray, the fan looks uniform.

I'll add a small deterministic sine jitter to t and clamp it to [0.02, 0.98] so no ray reaches the base ends. I'm using sine, not a random generator, so repaints stay stable. For weight, I'll use a falloff in (1 − t)² and add an extra 0.3 to i == 0 so the leading ray is the stoutest.

A pen can't taper, so I'll fill a fishkit::ribbon along the axis with widths {1.1w, w, 0.5w}, using the same fading gradient. The highlight width will scale with weight as well.

The bow will be a unit normal to start→end, flipped so that its y is not positive, which means upward on screen. Its size is a fraction of the ray length that grows with t, so lower rays bend more. Dividing by max(1e-6, length) guards against a degenerate ray. I should check that ribbon behaves on very short axes, and that the jitter can't reorder neighbouring rays at small counts. The jitter amplitude is 0.2/count, so adjacent rays stay in order.

A render check should show:
- the first ray visibly thickest
- rays distinct and within the base
- the identical image on every repaint